Drawing the chroma pairs of packed-pixel rows keeps its own copy of the column-form setup that the general copy already has, and that copy only prepares some of the forms. Any pair routine that needs shuffle or permute blocks is therefore turned away, and the pairs drop back to a slower scalar blend of words. I want the pairs to pick and run their row routine exactly as the general copy does, with every form it reads prepared the same way. That way the faster kernels apply here too, one setup is maintained, and the output stays byte-for-byte identical.

Today `DrawBands` copies luma with `CopyBand` and then handles the chroma pairs, one `kPairChunk` at a time. It builds the column map and, only for forms in its `kBuilt` set (column map, run ends, block shapes, gather blocks), the structures a routine reads, all into stack arrays. For a whole single-chunk row it uses `PickRowRoutine` only if that routine reads nothing outside `kBuilt`. Otherwise it takes `RowRoutines(2 * r.pixel).back()` when the walk is not one-to-one and that routine also reads nothing outside `kBuilt`. When neither is allowed it calls `Blend`, which runs `CopyPairs` word by word with a map, a positive stride or a negative stride. So a pair routine that reads shuffle or permute blocks is never run here.

The cause is duplication. The general copy path sets up the same forms, including the shuffle and permute blocks, with its own rules for when gather blocks are still needed. I plan to move that setup into a shared `BuildColumnForms` that fills a `ColumnForms` holder and points `RowWork` at it. Then `DrawBands` calls that function instead of rebuilding a subset. I prefer this to extending `kBuilt` inside this file, because that would mean copying the shuffle and permute rules a second time and keeping the two in step. With every form available, the `kBuilt` test, `gathers`, `mapped`, `linear` and `step` all go. `Blend` and `CopyPairs` have no remaining caller, so they go too.

The new choice is simple. `whole` becomes `skip == 0 && oneChunk`, and the routine is `PickRowRoutine(px, 2 * r.pixel)` when whole, else `RowRoutines(...).back()`. `back()` is presumably a Map routine that works chunk by chunk. I also switch the local chunk constant to the shared `kColumnMapChunk`, so the chunks match the capacity of the holder's arrays. The stack `pairRow` is sized from that constant, at 8 bytes per pair, which covers `2 * r.pixel` for both word widths that `Merge` handles.

Edge cases. The map is filled only when the routine reads `kReadsColumnMap`. It is still stored in destination order for a reversed walk, and it still clamps past `px.inside` to `px.edge`. The forms are rebuilt only for a non-empty chunk, and only on the first band when the row is a single chunk. That matches the old reuse across bands, so the holder must live outside the band loop. The kernel and `Merge` now run only for `n > 0`. Before, a gathering routine was called even for an empty chunk. The loop still runs once at `p0 == skip` when `pairCount == skip`, so `Halves` still fixes up the half pairs. Linear walks now also run through a kernel rather than the strided blend, and I expect `PickRowRoutine` to choose a cheap one for them, but that needs a look.

Other pieces follow. The general copy's own setup is replaced by `ColumnForms` plus `BuildColumnForms`. That function has to be declared somewhere this file can reach, probably next to `ExecuteCopy`. I also want to check that the `filter/processor.h` include is really unused before dropping it, and I will move `<immintrin.h>` below the project headers. I should also confirm that `kScratchBytes` and `SourceIndexAt` still have other users here. If they don't, they will be left dead.

Tests should compare against a scalar reference for both sample sizes. They should cover mirrored and forward walks, scaled maps with repeats and runs, rows wider than one chunk, and aligned rows with a skipped pair. They should include left and right halves with and without fill, and a row where no pairs remain after the skip. They should also pin that routines reading shuffle or permute blocks give the same bytes as the plain kernels.